Starting a second acquisition in the same clock minute as an earlier one reuses that run's folder and appends to it. The second run's counts and realtime blocks land after the first run's, its time axis starts again at 0 in the middle of the file, and the two runs can no longer be told apart. An existing folder from any other source is taken over the same way. Every run should get a folder of its own. While a run is recording, its folder should be marked as in use, naming the run and its start time, so other tools leave it alone.

Today the cycle names the folder after the start minute, for example "20260315_0930". If that folder already exists, the cycle writes into it. The existing test relies on this: after a first run of two buffers and a second start in the same minute, counts.bin holds three records and 0.bin holds three realtime blocks. The third record belongs to a different run that has its own setup and its own label, yet it sits next to the first run's records. Its minutes restart from zero, so anything reading the folder as one time series gets it wrong. The root cause is that the folder name comes only from the minute, and an existing directory counts as "ours".

One fix would be to keep appending but shift the second run's minutes onto the first run's axis. I reject that because the runs really are separate: different names and possibly different setups, and subproj.dat would end up describing only one of them. Another option is a suffix on the folder name. A "_s2" form already exists for station folders, so a new suffix could collide with that convention or confuse whatever parses these names. I would rather keep the plain yyyymmdd_hhmm form and take the next minute whose folder does not exist yet. So a restart at 09:30:50 gets "20260315_0931", and a pre-existing "20260315_0932" made by anything else pushes a 09:32 start to "_0933". The search has to loop, because several following minutes may be taken too.

Next is marking the folder as being recorded. At start the cycle should take a lock on the chosen folder with a holder description like `acquisition "Run 1" started 2026-03-15 09:30`. Stop must release it. A second stop that only repeats the clean-up must stay harmless. Tools that change a folder's contents can then refuse while the lock is held; the report tool's replace, restore and tag, and tagging in the browser, are the likely users. I should also check what happens to a lock left behind when the process dies, because it could block those tools indefinitely.

Some edge cases matter. The first run's records must stay exactly as they were: two records, and no mention of "Run 2" in its subproj.dat. The new run's first record must carry minutes 0. The folder search must treat any existing directory as taken, not only ones with our files in it. The lock has to be acquired before anything is written, and it must not survive a stop.

For the test, I'll give the first run's ticks an explicit interval so that both buffers end within minute 0 (two buffers over 30 s). Then I set the clock to 09:30:50, still inside 09:30, for the second start. That makes the second start truly fall in the same minute rather than drift into the next one by accident.

The test should pin down several things. After start, the lock holder exists and names the run and its start minute. After stop, there is no holder. The second start is named "_0931" and has exactly one counts record and one realtime block, starting at minute 0, with the temperature slot still 219. The first folder keeps two records. A foreign "_0932" directory sends a 09:32 start to "_0933".